Mending rows on the non-AVX-512 paths is slower than it needs to be. While it scans a row for pixels whose share rounds up, it takes a data-dependent branch at every vector. On real images that branch goes either way often enough to cost time. It also buffers its findings in a small fixed list that is flushed partway through the scan. I want this scan to run without that branch and to mend in the same way the AVX-512 path already does. The dithered output must stay bit-for-bit the same in both scan directions and for any row width.

Right now `MendRowLanes<kLanes>` walks a row in vectors of kLanes positions. When `step` is positive the vectors are laid out forward from `First()`; otherwise they go backward from `Last()`. For each vector it computes `share = kept + kept + carry`, ORs the lane mask into 64-bit words and skips ahead on `__builtin_expect(any == 0, 1)`. Any hit becomes a per-lane bit mask in a `TMendList`, which holds 64 entries and calls `MendLanes` when it fills. The tail left over after the whole vectors is checked one position at a time with `RoundsUp` and noted with a mask of 1. The AVX-512 path already does this differently. It stores a bit mask per vector in `row.scratch`, appends the vector index to a list that only advances when the mask is nonzero, and mends afterwards in scan order.

The trouble is that branch. It is taken or not depending on the picture, so it mispredicts. `TMendList` is also awkward: its flush lands a call in the middle of the scan, which is exactly what its own comment says it was meant to avoid. The cleaner route is the one the AVX-512 code already takes. I'll move its mending loop into a shared helper that takes the lanes per vector, the masks and the list, and use it from both places. Then `TMendList` goes away.

To share that helper, the vectors have to be indexed the same way in both directions: vector k always starts at `First() + kLanes * k`. The reverse direction is then handled only by reading the found list backwards when `step` is negative. I'll also offset the `cells` and `carries` pointers by `first` once and read the carries as `uint16_t`, without the reinterpret cast. The last vector can be partial. Rather than keep a separate tail loop, I'll let the final vector fall back to scalar `RoundsUp` for positions below `count`. Lanes past the end then keep zero bits and are never mended. `vectors` becomes `(count + kLanes - 1) / kLanes`, so the tail is covered in the same order as everything else.

This changes how much scratch is needed. The masks and the list take one word each per vector, and with kLanes as small as 8 that is 2 × (count + 7) / 8 words, no longer the 2 × (count + 31) / 32 the field comment promises. I'll update that comment and the allocation in `DitherFrame` to `2 * (width / 8 + 1)`, which covers `(count + 7) / 8` as long as count never exceeds width. That bound is probably true but worth confirming. The separate `negative` buffer is sized per 32 positions and belongs to the AVX-512 aims, so it stays as it is.

Edge cases to watch. A row of zero length gives no vectors and an empty list. A width that is a multiple of kLanes has no partial vector. A width one past a multiple has a final vector with a single valid lane. In the reversed direction the order of `MendLanes` calls must stay strictly in scan order, because the `mended` cursor it threads through presumably depends on that. A row where most vectors have a round-up must also work; it simply fills the list, and the list is sized for every vector.

A test should compare the full dithered output against a plain scalar reference for the 8-lane, 16-lane and AVX-512 paths. It should use widths around multiples of 8, 16 and 32, run rows in both scan directions, and include inputs with no round-ups and inputs dense with them. The output must be identical in every case.